The batch tool can only write positions in one fixed Earth-fixed frame. It reads instants only to the whole second. It passes each set's raw text lines on to the evaluation, so a set whose epoch is not a usable day of year is not caught when the catalogue is read. Users want to choose the output frame (pef, teme, itrf or gcrs). They want to supply an Earth orientation file for the frames that need one, to refuse predicted values if they wish, and to give fractional-second instants. Sets with unusable epochs should be reported with their file and line and then skipped.

Today collect_sets pushes each accepted entry into SetToRun as its two 69-character lines plus catalogue, name, location and label. Parsing happens later, in the workers. Instants are plain std::int64_t seconds, both in options.at and in what read_times_file appends. The output shape comes from a single RowLayout built from options.format, geodetic and has_observer, and header_row writes the header. Nothing in this driver mentions a frame or Earth orientation, so every row ends up in the one frame the evaluator computes.

I want to read the mean elements once, while collecting. SetToRun will then carry MeanElements instead of line text, and each set is read a single time however many instants it has. A bad epoch is then found up front. I will call read_mean_elements and then epoch_is_usable. When the check fails, I print a message of the form "FILE:LINE: label: epoch is not a finite day of year; set skipped" using entry.line1_number, mark the run incomplete, and continue, the same way the earlier rejections do. The reader repairs columns in place, so I hand it copies of entry.line1 and entry.line2, not the entry's own strings. I could leave parsing inside evaluate_set, but then every worker would re-read the same text, and a bad epoch would show up as a failure at each instant instead of one skip message.

For frames, run loads the Earth orientation table only when --eop is given. If the read fails, it reports what describe says about the error and exits with kExitUsage. The table lives on run's stack, and settings.earth_orientation.table points at it or is null. accept_predicted follows the option. settings.frame comes from dereferencing frame_from_name(options.frame). That is only sound if option parsing has already rejected unknown frame names, so I need to check that the parser validates --frame. The same goes for find_row_format(options.format), which must never return null, since the header says the format pointer is never null in a run. Frames other than pef without a table presumably become per-instant statuses through orient_instants, not a usage error. I should confirm that.

The output format becomes a RowFormat object. It supplies the header from settings.columns, and now also an end string written after run_sets and before the flush. A format such as a JSON array that needs a closing bracket can use this. CSV and JSON Lines probably return an empty string. The instant lists change to UnixTime, and the same type has to be carried through read_times_file, the schedule and evaluate_set.

Tests should pin down several things. A set with a non-finite epoch day gives one skip message at the first line's number, produces no rows, and the run still exits with status 1. An unreadable --eop file exits with usage status 2. The end text appears exactly once, after all rows. Fractional --at instants are passed through intact. The default pef output should match what the tool writes before the change.